The tANS decoder's hot loop is built only for the baseline instruction set. On CPUs with BMI2 it therefore misses the flag-free variable shifts and bit-field extraction that would speed up its bit reading. We want that loop to use BMI2 when the running CPU has it. Builds must stay portable, and output must be identical on every machine.

Right now slz_decode_tans sets up the tans_state and calls decode_fast directly, then hands off to decode_tail. decode_fast is one ordinary function, compiled for whatever baseline the build targets. Its inner loop is shifts and masks on five states and two readers. BMI2 helps exactly this kind of loop. I can't raise the whole build's target, because the binary still has to run on CPUs without BMI2. Per-function targeting with runtime dispatch fits better.

I'll keep one body and make decode_fast always_inline. Two thin wrappers then instantiate it: decode_fast_generic and decode_fast_bmi2, the second marked with gnu::target("bmi2"). The compiler generates a copy of the loop for each instruction set, with no duplicated source. Forcing the inline matters. Without it the bmi2 wrapper could just call a baseline-compiled decode_fast and gain nothing. The choice between the wrappers is made at the single call site, from pt_cpu_features() & PT_CPU_BMI2. That call is probably cheap, but I should check whether it caches its result. decode_tail runs once per decode and stays untouched. A test should run the same streams through both paths, where the hardware allows, and get byte-identical output.